Saving project settings and writing the site-info file each carry their own copy of the same open, write and commit sequence. That makes the behaviour and the error text of the two diverge easily. Both should replace the target file in one consistent way and report failures the same way.

Today `TLumenfoldProject::WriteSettings` builds a `QSaveFile` on `FileName`, opens it write-only, checks that the whole byte array is written, and commits. Any failure puts `file.errorString()` into `reason`. A non-empty `reason` then marks the project `Modified` again. `TSitePacking::SiteInfoFile` repeats the same three-step check, only on its own `text` array. I want one helper in util/helpers, `WriteFileReplacing(path, bytes)`, that returns an empty string on success and the error text otherwise. It fits both callers directly: `reason` can take its result, and the site-info code can wrap it in its "cannot be written" message. With the helper in place, neither file needs `QSaveFile` anymore, so that include goes and helpers.h comes in. Any future change to how a file gets replaced then happens in one place.

The helper must keep the current guarantees. A short write counts as failure, a failed commit leaves the old file untouched, and a successful write always returns an empty string, because both callers treat emptiness as success. The empty-`FileName` branch stays ahead of the call. Tests should check three things. Writing to a valid path replaces the contents exactly. An unwritable target yields a non-empty reason and leaves `Modified` set. The site-info path comes back empty, with the error filled in, when the write fails.